The generated x87 code detects arithmetic faults by reading the FPU status word before each call that follows arithmetic, and again at the end. That read waits for every earlier floating-point operation to finish. It also trusts sticky flags that earlier code or a called routine may have left set. Stale flags then send a correct evaluation into the slow checked path, and the flags have to be cleared to stop it happening again. Fault detection should not depend on the status flags at all: leftover flags should change nothing, and exactly the first real error should still be raised.

Right now the writer keeps an `arithmetic_` flag that `Arithmetic` sets. `Checkpoint` emits `fnstsw ax; test al, 0x0D` (IE, ZE and OE) and a `jnz` to a stub. It runs before a call when arithmetic came first, and once at the end. The stub only knows `pushZero`, because at those points the register stack is either empty (before a call) or holds the single result. `NativeFault` clears the sticky flags, since flags left set would send every later evaluation back to it. The existing test even calls this "costing time, not results".

There are two problems. `fnstsw` serializes on every preceding x87 operation, which undoes much of the point of native code. And any flag set outside the generated code, for example by an earlier computation or by a routine we call, looks like a fault.

With every exception masked, a fault leaves a non-finite value: an overflow or zero divide gives an infinity, and an invalid operation gives a NaN. Add, subtract, multiply, negate and a dividend keep such a value non-finite. So I can test by value, and only where that chain can break:
- a divisor, since x/inf is 0 and the fault would vanish;
- operands of comparisons and logical operators, whose 0/1 result hides the value;
- call arguments and everything held in registers across a call;
- the final result.

The test is the one already used for call results: `fld st(i); fsub st0,st0; fucomip st0,st0; jp`. The difference x − x is NaN exactly for infinities and NaNs, and it reads no flags. I will track this with a new `unsure` field on `TItem`. It is set on arithmetic results and inherited by Negate. Comparison and logical results are not marked, and call results are already tested. Testing after every operation would be simpler, but it would put a branch on every step, which is what the design avoids.

Because tests now happen in the middle of an expression, a stub can be reached with any number of values on the register stack. `TStub` records `depth_` instead of `pushZero`. Each stub then leaves exactly one return value: `fldz` when the stack is empty, otherwise `fstp st0` for every value after the first. The test needs one spare register, so `TestValue` sets `ok_ = false` when `depth_ + 1 > kRegisters`.

`TestOperands` counts positions from the last operand, which is on top of the stack. In `Call`, the values held across the call sit below the register operands, so I walk `stack_` from the back, starting at the count of register operands. I also clear `unsure` on each value once it is tested. All of this runs before the call, so no routine is called after a fault and the calls-made-once behaviour is kept. Stub codes stay `1 + stretch_`, so recovery restarts from the first operation after the last call.

Outside this file, the `ClearFloatFaultFlags` in `NativeFault` goes away and the header comment gets rewritten. The stale-flags test should check that an expression with arithmetic, a call and a division by a variable returns the same value with the flags dirty as with them clean. It should also check that a zero divisor still raises `EZeroDivide` with "Floating point division by zero".